The Resize Layout dialog is put together inline inside the layout command handler. Because of that, no test can open it on its own, check that its labels come out in the chosen language, or leave a screenshot of it next to the other dialogs. I want the dialog to be testable by itself, and I want the screenshot test to cover it in English and German. A missing or wrong translation in it should then fail a test.

Right now TZLayoutCommands::ResizeLayout builds a QDialog on the spot. It adds a QFormLayout with an "Old" row showing the current extent as "W × H". It adds two QSpinBoxes ranged 1 to TLayout::kMaxRescaleSide, prefixed with the Width and Height strings, and KZOkCancel buttons. Its title and its row and prefix texts come from \Strings\Layout\ResizeDlg\ in the settings. All of this is local to the command and only reachable through exec(), so the object-dialog test cannot touch it. I'll move it into its own dialog class that takes the registry, the old size and an optional parent, and exposes the chosen size. ResizeLayout then shrinks to constructing it, running exec() and passing Chosen() to RescaleLayout. Its early return when GetExtent fails stays as it is. The QLabel, QSpinBox, QFormLayout, QHBoxLayout, QDialogButtonBox and KZDialogButtons includes can probably leave the commands file. The new header goes into both the command file and the test.

In the test, I'll extend the existing screenshot test and rename it to reflect that it now checks language, not just pictures. For each language, it builds the dialog with {640, 480}, shows it, saves "resize-dialog", and gathers the text of every QLabel child. Then it expects "Old:"/"New:" or "Alt:"/"Neu:", "Width" or "Breite", and "640 × 480", plus the window title "Resize Layout" or "Layout skalieren". The colons suggest the form row labels come out with a trailing colon, which is worth confirming in the new class. Width only shows up as a label if the new dialog uses labels rather than spinbox prefixes, so that layout choice needs to match what the test expects.